KsGraphicsItem::setFlag stays silent when a call leaves the flags word as it was, for example setting a flag that is already set or clearing one that is already clear. Subclasses that override itemChanged to track flag requests miss those calls and cannot count every request. Every setFlag call should produce one FlagsChange notification that carries the new flags and the previous flags, even when they are equal. A test should record the notifications over a sequence of calls and check each pair.

Right now setFlag keeps the old m_flags and computes the new word by OR-ing the flag in, or AND-ing it out with the complement. It calls itemChanged(FlagsChange, new, old) only when the two words differ. Setting Movable twice, or clearing Focusable while it is already clear, therefore produces no notification. A receiver that wants to hear each request has no hook for those calls. The fix is to drop the guard and always call itemChanged with KsVariant(m_flags) and KsVariant(old). I'll also leave a comment so nobody puts the equality check back as an "optimisation".

I could add a separate "request" change kind, but that adds a new concept. Keeping FlagsChange and letting receivers compare new and old themselves is simpler, and it still tells them whether anything actually moved. The cost is that existing listeners will now also get notified when nothing changed. Any code that assumes FlagsChange always means a real difference probably needs a look. The guard also matters for setGeometry-style counting tests elsewhere, but those concern geometry, not flags.

The test should subclass KsGraphicsItem and override itemChanged to record (newValue.toUInt(), oldValue.toUInt()) for FlagsChange before forwarding to the base. It runs a table of calls: Movable on (0x1 from 0x0), Movable on again (0x1, 0x1), Focusable off while clear (0x1, 0x1), Focusable on (0x5, 0x1), and Movable off (0x4, 0x5). It then asserts exactly one entry per call, that each pair matches, and that flags() ends at 0x4.